The chart's time axis labels come out in the operating system's locale rather than the interface language chosen in the application. Any text in the format, such as month names, can then appear in the wrong language. Labels should follow the plot's own locale and update when that locale changes.

Right now `getTickLabel` ignores the `locale` argument QCustomPlot passes in (it is marked `Q_UNUSED`). It formats with `QDateTime::toString(m_format)`, which uses the system locale, not the widget's. The fix that the signature already suggests is to format through `locale.toString(dateTime, m_format)`. Then the labels follow the plot widget's locale, which probably tracks the interface language. Setting a default locale globally would also reach other widgets, so I prefer to use the argument. That keeps the ticker independent of global state.

The catch is the `m_labels` cache. It is keyed only by bar, so after a language switch it would keep serving old strings. I'll remember the locale the cache was built with, in a new `m_labelsLocale` member, and clear the cache whenever a different locale arrives. The existing size cap above 4096 stays as it is. The header needs `QLocale` included. A test should set a non-system locale, use a format with month names, and check that the labels change after the locale changes.